The engine's case fold is the one rule that decides which texts are equal regardless of case. Today it lives inside the engine, and its functions carry an Ostra prefix. The suite's filters, searches and lookups, and the SQLite connection's FOLD collation and upper()/lower(), need that same fold so every case-insensitive comparison agrees. The fold should be shared platform code under plain names, and its behaviour must not change.

This file builds sort keys and compares texts. TextPrefix takes eight big-endian, zero-padded bytes of a text, folded when asked, through OstraTextWord. CompareTexts hands the folded case to OstraCompareFolded. Both come from the engine's own case_fold.h. Code outside the engine probably either copies the fold or folds differently, and then the suite and the SQLite collation could disagree with the engine about which texts are equal. I am moving the header to platform/core/case_fold.h and dropping the Ostra prefix, so OstraTextWord becomes TextSortWord and OstraCompareFolded becomes CompareFolded. I chose a move over a thin engine wrapper so there is only one fold, under one name.

For this file it is a pure rename. The key layout and the comparison results must stay byte-for-byte the same, because existing sort order depends on them. The filter, field_types and the case-fold tests need the same include and name updates. The tests should keep pinning the current behaviour: École against éCOLE comparing equal, bytes that are not UTF-8 equalling only themselves, and a shorter text sorting before a longer text it begins. Any remaining callers of the old names still need a search.